On a fast, long line the automatic chunk window takes far too long to open up. Each download first sends one request alone to learn the chunk length. The window then starts at 16 and only quadruples or doubles round by round, so a line of 1 Gbit/s at 100 ms spends many round trips below its rate. A new connection also starts over from the beginning. The window should reach what the line needs by the second round trip. That size should carry over to the next download and the next connection. Wrong guesses about chunk length must still complete the file correctly.

Today `ChunkWindow` measures the delivery rate over rounds of as many answers as the window holds. `StartDownload` makes a download's lone first answer only start the next round. A first round shorter than two of those lone round trips counts as window-limited and quadruples the window. After that, the window doubles while each round gains a quarter, then holds. It is halved when the rate falls below half the held rate. `Reset` sends it back to `kStart` for a new connection. Every step needs a full round of answers, so from 16 up to the roughly 192 chunks such a line holds takes several round trips. The lone first request costs one more.

The answers themselves already show the line. Requests sent together come back a round trip later, one after another at the line's rate. The first arrival gives the round trip, and the spacing of the rest gives the rate. Their product, plus a quarter for sending cost and a busy machine, is the window the line needs, so I jump straight to it. Guessing a better growth factor would be the alternative, but it still pays a round trip per step.

To send together from the first request, the loop needs a chunk length ahead of time. The channel will offer an expected length, probably the one noted per code in `ChunkTraffic`, and be told the length actually seen. When the first answer differs, outstanding requests are for wrong offsets. They are discarded, the window goes out together again, and the half-finished round is dropped. That is why the single entry point is `SendingTogether`, replacing both `StartDownload` and `Reset`. Dropping `Reset` lets the size persist across connections, but every caller of `Reset` still needs a look. A download of unknown size still goes alone. I raise `kStart` to 64, and a jump never shrinks the window and stays within `kSmallest` and `kLargest`. The round right after a jump mixes two sizes, so a settling flag skips judging it. Later rounds keep the rate rules: a gain of a quarter doubles the window, and a fall below half of the held rate halves it. A together-round that falls below half also halves it. One that shows a line faster by a quarter jumps again.

Tests should cover the loop first. With an expected length, the first requests go together. An expected length longer or shorter than the real one still yields the right bytes and offsets. An unknown size sends nothing ahead. For the window itself, I model 1 Gbit/s at 100 ms with chunks standing in at the same ratio. I record requests in flight at each answer and check that the needed window is in flight from the 65th answer on.